The mesh helpers can make a sphere, a box and a square plane, but nothing for a ground patch that is longer than it is wide or that needs more than the plane's few triangles. We want a call, MVE_CreateRectangleMesh, that takes a width and a depth, a cell count along each side and a separate texture repeat for each direction. It should lie flat at y = 0 facing up, show the texture upright for a camera looking along -z, and use the plane's "Static"/"Dynamic" groups so swaying grass stays rooted. Bad sizes or counts should fail with a logged message and return 0.

Today the only flat mesh is MVE_CreatePlaneMesh, a square with one size and one repeat. It carries groups "Static" and "Dynamic" so grass-style vertex animation can hold the root edge still. A rectangle cannot be built from it without scaling and distorting the texture, and it cannot be subdivided, so vertex effects along a long strip have no vertices to move. I want a separate builder beside the sphere builder that returns a handle through MVE_HandleOf(MVE_RegisterMesh(...)), like the sphere does.

The layout is a regular grid of (segmentsX+1) by (segmentsZ+1) vertices in one vector, row j along z and column i along x. I compute each position from the fractions i/segmentsX and j/segmentsZ in double, times the size minus one half, so the outer vertices land exactly on plus or minus half the width and depth and do not collect error from repeated adding. The texture coordinates are the same fractions times repeatX and repeatZ. The normal is +y. Only the last row, at z = +depth/2 under the texture's bottom row, goes in "Static". All the others go in "Dynamic". Each cell becomes two triangles, a, b, b+1 and b+1, a+1, a, where b is the vertex one row further. Seen from above that is counter-clockwise, matching what I take the plane's winding to be, so culling treats both the same.

Validation comes before any allocation. Width and depth must be finite and above zero. The repeats only need to be finite, so zero or negative repeats are allowed and simply flip or squash the texture. Both segment counts must be at least 1. The product of the two counts must stay at or below INT32_MAX / 6 so the index count, and every index, fits in int32. The vertex count then fits as well. Either failure calls MVE_LogFail with the procedure name and returns 0. Filling Vertex and Index can still throw std::bad_alloc for big but legal counts, so I catch it and log MVE_FAIL_OUT_OF_MEMORY rather than letting it cross the C boundary. I also set iVertices and iIndices from the final vector sizes.

The public header needs a one-line declaration next to the other mesh makers that states the plane, the normal, the texture orientation and the failure return. Any bindings or docs that list mesh functions probably need the new entry too. That still needs a look.

A test should create a 2 by 3 grid and check the vertex count of 12 and index count of 36. It should check that the corners sit exactly at plus or minus half the sizes, that texture coordinates at the corners are 0 and the repeats, and that only the +z row is in "Static". It should check that every triangle's normal points up. It should also check that zero or NaN sizes, a zero count, and counts whose product passes the limit each return 0 and log.